The open-interface server lets anyone who can reach its port connect, as many at a time as they like, and keeps them for as long as they like. A client that never reads its replies makes the server's output buffer grow without end. When the process runs out of file descriptors, the accept loop spins a core. The server should accept only peers named in KUVLOCAL.INI (AllowFrom), on the configured ListenAddress. It should cap the number of clients at once, drop clients that stay silent or fall behind, and wait instead of spinning when it cannot accept. Each refusal and drop should be logged.

Today TOIServerSocket listens on m_address and m_port. It hooks QTcpServer::newConnection to acceptClients, which takes every pending connection, sets LowDelay and appends a Client to m_clients. There is no filter on the peer, no cap on how many clients there are, and no check on how much output waits unsent. Bursts and the per-client line limits only protect fairness between clients, and coalescing only lets one disk sync cover several clients' lines. They do not stop one client from holding resources forever.

The file-descriptor case needs its own handling. When accept fails with no descriptor left, Qt's own accept loop tries again at once and so spins a core. My plan is to call pauseAccepting on the QTcpServer right after listen, put a QSocketNotifier (Read) on its descriptor, and do the accept myself in acceptClients, up to kAcceptsPerEvent per event. When accept fails for lack of a descriptor, pauseAccepting disables the notifier and starts m_resume for kResumeMs. resumeAccepting re-enables it either when that timer fires or earlier, when a client leaves and frees a descriptor. That is why I want the raw socket headers and errno. Deactivate must then delete the notifier, clear m_acceptPaused, and stop the idle and resume timers before it closes the server.

Admission goes through admit(). A peer missing from the TOIAllowList is closed without a reply. I log it once per peer through m_refusedPeers, so one noisy host cannot flood the log. A peer beyond m_maxClients, counted by connectedClients() over live, not-gone sockets, is also closed. m_refusedAtLimit counts these refusals so the log can summarise them instead of writing one line each. The limits come from SetLimits, with defaults kDefaultMaxClients and kDefaultIdleSeconds. An idle time of 0 keeps silent clients.

For slow readers, keepsUp runs after bytes are queued for a client. If bytesToWrite exceeds kMaxUnsentBytes, the client is dropped at once along with its unhandled lines, since it no longer reads what it is sent. Idle clients are tracked through a QDateTime heard, updated on every read and compared with the clock helpers, so tests can move time without waiting. DropIdleClients runs on m_idle every idle-time/4, bounded between 1 s and 60 s. The edge case here is a client that is already gone but still has complete lines waiting: it must be neither counted nor dropped twice. Memory is another concern, because many short clients leave fragmented heap behind. After kTrimAfterLeaving departures, a single-shot m_trim calls malloc_trim(0) once kTrimDelayMs has passed. This ties the code to glibc, which I accept for this server.

Outside this class, the engine setup probably needs to read ListenAddress, AllowFrom and the limits from the [IP] section of KUVLOCAL.INI, and to route OnLog to the engine log. TOIAllowList lives in its own header and has to report entries it ignores. I still need to check the wiring where the engine creates the server.

Tests should pin down the end-to-end behaviour. The server listens only on 127.0.0.2, so a connection to 127.0.0.1 fails. A client from 127.0.0.1 is closed with an empty reply and "OI client refused: 127.0.0.1 is not in AllowFrom" appears in the log. A client from 127.0.0.3 gets "OK\r" to "[KUV WD 5]". A "bogus" entry logs "OI AllowFrom entry ignored (not an address or network): bogus". Unit tests should also cover the limit refusal, the unsent-bytes drop, idle drops driven through the clock helpers, and the pause and resume path through AcceptPaused and ResumeTimer.